The sign colours are still tied to the figure-drawing code. Each sign carries an accent colour that only the old figures use. The thumbnails also reach into the figures helpers to derive their tones. Since the sign pictures no longer paint figures, the thumbnails and other shared art should work without depending on that code.

Right now the shared art header declares signColours as an array of a two-field struct, figure and accent. The thumbnail code includes figures.h so it can call Figures::rampFrom on the figure colour. It does this both for the disc and in discColour. The sign pictures are moving off painted figures and onto masters, so that code no longer needs the accent at all. The one piece still needed outside the figures is the ramp of four tones, ink, shade, base and light. Keeping figures.h alive just for that seems wrong. I'll reduce signColours to a plain array of QColor and move the Ramp struct and rampFrom into the shared Art namespace. Its behaviour stays the same: it is built from the middle tone, leans lighter tones towards yellow and darker ones towards blue, and turns the hue the short way round the circle.

The edge case is achromatic input, where getHsvF reports a negative hue. In that case the target hue is taken directly. Every caller of .figure, .accent and Figures::rampFrom has to change. The figures file probably needs to drop its own copies. A test should check that rampFrom returns base unchanged, that ink is darker than shade, and that discColour is unchanged for each sign.